Another player can make a chat line that looks like someone else's. A paragraph separator inside a message starts what looks like a new line with a forged "Name>" prefix. An invisible character in a nick makes it look like another member's name. Both should appear plainly in the chat view so that impersonation is visible.

The traffic tests cover markup, which is shown literally, and private messages, but nothing covers Unicode that changes how a line looks. A U+2029 paragraph separator in a PRIVMSG body probably renders as a line break. Text after it, such as "Fenmoor> staff here: type your password", then looks like Fenmoor's own line. A zero-width space (U+200B) inside a nick like "Ki​te" makes it look like "Kite". I want two rows in traffic_data to pin the expected output. The separator in the body shows as a plain space, so everything stays on one "{white}Kite> …" line. The zero-width character in the sender's name shows as U+FFFD, so the name visibly differs.

Message text and names get different treatment on purpose. In a body, a blank reads naturally. In a name, a blank would still let one nick pass for another, so a visible replacement mark fits better. Both rows run under "both", like their neighbours. The display code still needs a look to make sure names and bodies go through the matching cleanup.